Number parsing tries the float fast path only after scanning the text for '.', 'e' or 'E', so ordinary floats pay for an extra pass. Common floats should parse in one pass, right after the integer attempt. Bare integers must still go to Python's int() so that large values are not turned into floats.

Today decimal_double accepts any run of decimal digits with an optional sign, fraction and exponent. A bare integer such as "5" or "12345678901234567890123" comes back as a double. In parse_number that has been harmless, because it is called only after float_like has confirmed a '.', 'e' or 'E'. I want to call it straight after native_int, before that scan. Then an integer that native_int refuses, probably one too large for it, would become a Float instead of reaching int(). So decimal_double itself has to refuse a text that has neither a decimal point nor an exponent mark. The point is present when frac_first != int_last. The mark is the 'e' or 'E' check it already makes. A text without either now returns nullopt, while "5.", ".5" and "1e5" still parse. I prefer this to a separate find_first_of in the caller, which would bring back the extra pass.

The tests need to change with it. The reference library() helper must refuse bare integers in the same way. Edge inputs like "9007199254740993" need a ".0" or "e0" suffix so they still exercise the exact path. Bare integers such as "5", "-12", "+0" and a 23-digit integer belong in the rejected set.